When two ports each hold an unfinished frame and the later port's data starts with a complete frame, handing that frame over can leave the earlier port's partial frame held past its deadline. The timer should fire for whichever port's deadline comes first.

The pipeline holds a trailing partial frame per station and runs a timer only while something is held, as the existing part of RunsWhileThereIsWorkAndStopsWhenIdle's test checks. The risk is in how the timer is re-armed when new data arrives. If station 2's data starts with a good frame, that frame is handed over and station 2 keeps a new cut tail. The re-arm probably uses only station 2's fresh deadline, or stops and restarts based on that one port. Station 1's older deadline then gets pushed back or lost. The fix is probably to re-arm from the earliest deadline across all held ports rather than from the port that just changed. I still need to check how the deadline bookkeeping is done there.

For the test I extend RunsWhileThereIsWorkAndStopsWhenIdle's scenario. I feed station 1 the cut frame, wait 150ms, then feed station 2 a good frame followed by a cut prefix. Station 1 must drain within the limit. Station 2 must still hold bytes, because its newer frame may still be continued and must not be flushed early.